The batch progress line needs to know how many statements each session has sent. Today it gets that by reaching through the database session to its raw connection. The session should report its own statement count, so that nothing outside it needs the connection or unbound queries. In-memory and wrapper sessions should work the same way.

Today IDatabase exposes GetConnection() and NewQuery(). The only outside need I can find is TProgressoLote: it takes a TConexao pointer in Iniciar and reads ComandosExecutados() on it, both when the branch starts and from the reporting thread. GerarFilial passes &sessao.Banco->GetConnection(). That ties the progress code to the client library. It also forces TBancoMemoria to keep a never-connecting connection just to satisfy the interface. I'll replace both methods with a const ComandosExecutados() on IDatabase. TDatabase returns 0 when there is no connection. TBancoMemoria returns Executados.size(). TBancoRetido forwards it. NewQuery and GetConnection become the private NovaConsulta and Conexao, which keep throwing when there is no connection. The progress code then stores an IDatabase pointer instead of the connection.

Leaving GetConnection public would be less churn, but the point is that callers stop depending on the connection at all. The count is read from another thread, so the method must stay const and cheap, and it must not throw when unconnected. The test that used NewQuery instead checks that one Execute raises the count by exactly one. The memory test that used NewQuery switches to a blank OpenQuery, whose query fails when opened.